When a process finishes, each held file gets one last look at the file its renewal replaced, after any other program holding that file's lock is done. But publishing what that look carries can renew the file again, and the new renewal's own last look can leave more pending. Today that further change is never published. Finishing should keep publishing until nothing is left, without looping forever.

Right now the callback FinishProcess passes to PublishEach does one pass. If h.replaced.fd is valid, it takes a shared lock on it, calls PublishNow(h), unlocks, closes the descriptor and sets it to -1. PublishNow can renew the file, and that renewal probably sets a new replaced descriptor whose last look carries more work. Nothing goes back to it, so that work is dropped. I'll loop while published stays true and ToPublish(h) says there is still something to do. Each round locks the current replaced descriptor if there is one and publishes. Afterwards it closes that descriptor only if h.replaced.fd still equals it, because a renewal inside PublishNow (Watch) may already have closed it and stored a new one. Closing it twice would be wrong.

A program that keeps changing the file could keep this going forever. So after kTriesAtMost rounds I set errno to EAGAIN and return false. Tests should cover a chain of two renewals that all get published, the descriptor closed exactly once when a renewal replaces it, and a file that never settles returning false with EAGAIN.